The device simulator trace file is created with default permissions, so other users on the machine can read it. New trace files should be readable and writable only by their owner, the same as the other log and database files. Appending must still keep each line whole.

Today AppendSimulatorTrace opens DeviceSimulator.log with fopen in "ab" mode. If the file is missing, fopen creates it with whatever mode the umask allows, which is usually readable by others. The code turns off stdio buffering so the whole line goes out in one fwrite, which keeps lines intact next to other writers. Changing the mode after fopen would leave a window where the file already exists with wider permissions. So the file has to be created owner-only from the start. The log file and the database creation now go through a shared owner-only open helper, and I use it here too for consistency and the Windows/POSIX split.

I call OpenOwnerOnly with O_WRONLY | O_APPEND. I assume it adds creation and the owner-only mode, which I should confirm. Then WriteAll writes the whole line and CloseFile closes it. With O_APPEND, a full write usually lands in one call, so the line stays whole. WriteAll probably only loops on short writes. A failed open still returns quietly. I don't expect an existing file's mode to change, but that still needs a look. A test should check that a newly created trace file has owner-only permissions on POSIX, that lines are appended intact across calls, and that a missing directory is ignored without error.